Today a pile calculation accepts any finite number from the input document. A load of 1e308, the largest double, or a diameter below the normal doubles (such as 1e-320) reaches the model, which overflows or loses precision and can produce "nan" in results that claim to be valid. Such inputs should instead stop the calculation with an Abbruch. The German message should name the offending quantity and say whether the value is too large or too small.

CCalcElement::Number reads a double through NORVIK_GetDouble and rejects only non-finite values, using kBadNumber plus the quantity's name. Finite but absurd values pass through. A value near DBL_MAX overflows once multiplied or summed. A subnormal value has lost its precision, and its reciprocal overflows. The failure then shows up deep in the model as "nan" instead of as a clear input error. Number is the single place every input quantity passes through, so checking magnitude there covers loads, diameters, soil values and lengths at once. That is better than guarding each formula.

I set the upper bound at 1.0e9. No pile input in metres, kN, kNm, MN/m² or degrees comes near it. The lower bound is DBL_MIN, the smallest normal double. Zero must still be accepted, so the small check applies only when d is nonzero. Both checks use fabs, so negative extremes such as -1e308 are caught as well. Each check throws CCalcError with its own message and the quantity name. Tests should cover ±1e308, DBL_MAX and 1e-320 on a load and a diameter. They should also cover a case with zero loads and huge other values, and check that the RTF reports "Berechnung abgebrochen" and contains no "nan".